Saving the encryption session cache becomes a bottleneck once the cache is large. Today every save writes the whole cache on one thread, and walking the cache's entries costs roughly one memory miss per entry before any text is produced. Large caches should save noticeably faster, using several threads when the machine has them. The file has to stay byte-for-byte what a single pass writes today, the text the generic codec produces, whatever the session ids look like. Small caches and the other stores should behave as they do now.

Right now `writeEncryptionSessions` hands `save` a lambda that calls `ClearText::SessionEntries` on the whole map. That function first walks the map to gather a vector of entry pointers, then writes each entry while prefetching the texts of the entry `kAhead` (8) places ahead, and wraps everything in braces. `save` sizes a buffer from `file.sizeHint`, fills it, records the size, and calls `writeStorage` with one `ByteView`. Even with the prefetching, the pointer-gathering walk is a serial chain of misses, and the formatting is all on one core.

My plan is to split a cache of `kPartedFrom` (2048) entries or more into `kSaveParts` (4) runs of consecutive ids. Each run gets its own `ClearText`, and its entries are both collected and written on its own thread (a `std::jthread`, or the calling thread for the first run), so the node walks overlap too. If I split by count I would have to walk the map to find the split points, which is the serial cost I am trying to avoid. So I cut by key: `lower_bound` on a cut id costs only a logarithmic descent. On the first save of a file the cuts are the hex digits "4", "8" and "c", which divide random UUIDs evenly. Ids may not be hex, though, so after each parted save I record, in a new `cuts` vector on `DataFile` guarded by its mutex, the ids at positions k·n/parts. Those come straight from the parts' item vectors, and the next save then splits evenly for this cache's actual ids. Those ids are distinct and rise with position, so the cuts stay ascending.

To keep the bytes identical, `SessionEntries` takes a span of items and no longer writes the braces. The caller puts "{" first, then the non-empty parts separated by ",", then "}". Copying the parts into one buffer would waste a large memcpy, and `EncryptTo` already takes an array of pieces, so I am changing `writeStorage` to take a span of `ByteView` and size the ciphertext from their sum. `save` then passes a one-element array, and the header comment gets updated to match. A cache below the threshold still goes through the new code path as a single part. I set `sizeHint` to the total size of the parts, and each part's buffer hint is the old slack divided among the parts.

Edge cases matter. A part can be empty when every id falls on one side of a cut; skipping empty parts keeps the commas right. An id equal to a cut belongs to the later part, since `lower_bound` puts it there, and it must still be written exactly once. If a thread cannot be started, `std::system_error` is caught and the calling thread writes that part itself. The `jthread` vector is scoped so that all helpers are joined before the parts are read, including when something throws. If `cuts` has the wrong length, for example on first use, it is reset to the hex cuts.

The while loop that finds the cut ids has to skip past empty parts. With `at < n` the index stays in range, but I want to reason through that loop carefully.

The test should save several 3000-entry caches whose ids are spread like UUIDs, all in the last part, only in the first and last parts, and sitting exactly on and just around the cut strings. Each cache should be saved twice, so the second save uses the learned cuts and the size hint. The decrypted file should equal `json::EncodeJson` of an equivalent `std::map`, which also checks escaped group strings and empty fields.